Numeric fields that another program wrote into a dBASE table with more decimals than the column declares come back changed whenever we save, even in records nobody edited. The file should keep the other writer's bytes for untouched records and untouched fields, and a number should be shown the way it would be written.

TableStore::load moves each live DbfRow's values into a Row holding only an id and the decoded values. flush rebuilds DbfRows from those values, and remove does the same when it moves a row into the deleted list. serialize then re-encodes every field. So a "1.25" in an F column with 0 decimals is rewritten in the column's own form as soon as any edit triggers a flush. The DbfRow now carries the record's raw bytes, and serialize keeps those bytes for a field whose decoded value still matches. That only helps if the bytes survive TableStore. Row therefore gets a raw member, and load, flush and remove carry it along.

Keeping raw per row is better than diffing against the file on disk, because the store can be flushed long after the file is read. update probably replaces only the values and keeps raw, so the changed field re-encodes and the others stay. That still needs a check. Rows created by insert have an empty raw, and serialize's length check makes them fall back to plain encoding. The test edits record 0's name through TableStore::get and update. It then checks that record 1 is identical byte for byte and that record 0's QTY still reads "1.25".